When someone types a number with more decimals than a box allows, such as "2.125" into a box of hundredths, the refusal says "'2.125' is not a number."  That is wrong and confusing, because it plainly is a number. The message should say the typed value has too many decimals and still name the range expected. Boxes that take one decimal should also describe their limit in words ("with at most one decimal") rather than "with at most 1 decimals". This matters most for the label and envelope margin boxes, which hold tenths.

Today readDecimal has two ways of returning Reading::NotRead. One is when the text fails the decimalForm pattern. The other is when the part after the locale's decimal point is longer than the box's decimals. Then refuse falls to its default branch and uses kNotRead. So an over-precise entry gets the same message as gibberish, and the user has no hint that trimming digits would fix it.

I'll give the precision case its own reading, TooManyDecimals, in the shared NumberReading enum, and return it from that length check instead. refuse needs a matching case with a new kTooManyDecimals text, "'%1' has too many decimals. Type %2.", which keeps the same shape as the other messages so the expected-range sentence still follows. NotRead remains the default for everything else. One thing to check: the pattern test runs before the length check. If decimalForm itself caps the digits after the point, the new branch could never fire. The existing test row for "2.125" in a two-decimal box suggests the pattern lets it through. I should confirm that. I should also look for any other switch on the enum that may need the new value.

For the wording, expectedNumberText builds the decimals phrase with a numeric %3, which reads badly for one decimal. Rather than pluralising generally, I'll add a kTenths string used when decimals() is exactly 1. Two or more keep kDecimals, and zero keeps kDecimal. The existing decimal test should now expect "'2.125' has too many decimals." A new test should use a tenths box from 0 to 999.9. It should check that "0.35" is refused with that message and the one-decimal wording, leaving 0.3, and that "0.4" is taken.